The up-front check that the output folders (including the --images folder) can be written to sometimes passes, and then the real write fails after the whole benchmark has run. The check tries a short made-up file name, but the files actually written have their own, longer temporary names. The check should try the names that will really be used, so that such failures are caught before any work is done.

Today `TryCreateFileIn` creates a fixed probe, `.bench-suite-probe-<pid>`, in the folder and reports `strerror` if that fails. `Replace` writes to `file + ".tmp-" + pid` and then renames it into place, so the probe proves nothing about that name. A long picture name such as "3dnow-packed-detail.png" plus the suffix can be rejected by the file system even though the short probe went through. I am pulling the temporary-name rule out into `TemporaryFileName`, used by both `Replace` and the probe, so the two cannot drift apart. The probe becomes `TryCreateFile(path)`, which takes a full path. Callers such as `CheckOutputFolder` will probably build it from the longest image name, and they need updating. I am also adding `O_NOFOLLOW | O_CLOEXEC` to the open.

Because the probe now uses the real temporary name, a file with that name may already be there, left by an earlier process that had the same pid. That should not fail the check: the comment assumes the real write truncates it anyway, which I still need to confirm in `Replace`. So `EEXIST` counts as success. As before, the probe file is unlinked only when the open succeeds.

Tests should check three things. A name too long for the folder is reported before any run starts. A leftover temporary file with the same name passes the check. No probe file is left behind.